Failure messages for the download and setup steps are built from result fields that the jobs write onto the main window's job client. The setup's single exit number mixes real exit codes with shell-style signal numbers, so a setup that exits with code 137 on its own is reported as "ended by signal 9". Signal decoding also lives in installer code instead of the platform layer. The messages should come from each job's own result, not from shared client state, and should tell apart "exited with code N", "ended from outside", "could not start" and "status unreadable" correctly.

Right now DownloadFailureReason and SetupFailureReason take the whole InstallJobClient and read DownloadResultCode, DownloadFolderError, SetupExitCode and SetupStarted from it. The setup path gets everything from one int32_t and the SetupStarted flag. It checks kExitCodeUnavailable, then treats any value strictly between kExitCodeSignalBase and kExitCodeSignalBase + NSIG as a signal, which it describes with sigdescr_np. Everything else is an exit code. That range overlaps ordinary exit codes, so a program that returns 130 or 137 is misreported. It also forces this file to include csignal and cstring for a Linux-only helper.

The root cause is that the platform layer flattens how the run ended into one number. So I am making the functions take what the job hands over: a DownloadOutcome for the download and a platform::ProcessEnd for the setup. ProcessEnd carries a kind (kNotStarted, kExited, kEnded, kUnknown) and a code whose meaning depends on the kind. I could keep the int and tighten the range check, but a normal exit code and a signal still could not be told apart. Passing the whole client would also keep these helpers tied to fields that the jobs no longer write.

The branches follow the kind. If the run did not start, the ENOENT, EACCES and ENOEXEC texts stay, and the default case now uses ProcessEndText. I still need to confirm that ProcessEndText gives the same system message for a not-started end that SystemMessageText(code) gave. An exited run reports its code. An ended run becomes "The setup was ended by " plus ProcessEndText, so that text has to read well after "by". I should check its wording. kUnknown, and any kind added later, falls to "exit status could not be read". The download side maps directly: result_code replaces DownloadResultCode and folder_error replaces DownloadFolderError, and the disk-full note still needs both.

Callers, probably in the main window's OnDownloadFinished and OnSetupFinished, have to pass outcome or outcome.end. Tests should cover these cases: an exited code of 137 gives the error-code text, not a signal; an ended run uses the ended wording; kUnknown gives the unreadable text; each not-started errno gives its text; kEFileTooLarge gives its fixed text; and kEDiskFull adds the folder note only when folder_error is nonzero.